The printed wiring sheet covers a layout's other elements, but it says nothing about the routes (Fahrstraßen) that can now be placed in the editor and triggered from a throttle. Anyone wiring or checking a panel from paper cannot see which turnouts and sections each route sets. Each route should appear on the sheet.

MakeWiringSheet builds the sheet page by page. It ends with an optional text block: it skips a little space, checks with page.Fits whether Mm(5) per line plus one fits, opens a new portrait page if not, and then writes the text in SheetFont(9). After that, page.Finish() runs. Routes are now part of the layout, since the editor and the WiThrottle lists handle them, but this sheet never mentions them. I want one more block of the same kind, headed "Fahrstraßen:", that lists one line per route and appears only when there are routes.

I'll put the formatting of those lines in a helper, RouteLines(layout), in its own header. That keeps the sheet code limited to placement, and the helper can probably be reused or tested on its own. I am not writing the lines inline here. I'll reuse the existing Fits/NewPage pattern, sized by the line count plus one for the heading, so a long list moves to a fresh page instead of running off the bottom. A test should check that an empty route list adds nothing, and that RouteLines gives one line per route naming its parts.